The end-to-end tests each write their own deadline-and-sleep polling loop. Some scale the timeout and some do not, and they differ in whether the condition gets a last check once time runs out. I want one shared way to wait in these tests so timeouts and polling behave the same everywhere.

In this settings-requests test, the wait for `collect` builds a deadline from `e2e::Clock::now() + e2e::scaled(8s)`. It then calls `collect()` and sleeps 100ms between tries until the condition holds or the deadline passes. The same idea is written over and over in the other end-to-end tests and in the harness. The variants differ a little: whether they use `>` or `>=` on the deadline, whether they sleep 20ms or 100ms, and whether the timeout is scaled at all. The harness's own `poll_until` does not scale its timeout. That drift is the real problem here.

My plan is to route this wait through `testcommon::wait_until(collect, 8s, 100ms)`. It keeps the 8s budget and 100ms step. I am assuming the helper applies the same scaling that `e2e::scaled` did, which is worth checking. The return value can be ignored because the `ASSERT_GE(requests.size(), 16u)` that follows already fails the test when the wait times out short of 16 requests. The test itself stays unchanged: 16 requests and at least 3 codec times.